Several places work out a year file's calendar year from its era name, era year and era names, each one repeating the same lookup by hand. The bonus-period input loader is one of them. They should all get the calendar year one shared way, so the rule lives in one place and cannot drift between callers.

Right now loadPeriodInputs computes the calendar year by calling calendarYearOf with the file's era name and era year and passing year.eraNames(). The bonus-period loader only needs core/era.h for that one call. The same expression is repeated in the data-edit dialog and twice in the main window. Each copy builds the era pair by hand, so a change to how a file's year is resolved would have to be made in every place. I'm moving that conversion into a helper in calc/payroll_tables.h, fileCalendarYearOf(year), and calling it everywhere. This file then includes that header in place of core/era.h. Before dropping the era include I should make sure nothing else in the file uses it. The main window keeps its era include, probably for other era use.

The health-year rule stays the same: a pay month from 1 to 3 still moves the health year back one. The early return for a pay month outside 1 to 12 also stays. A test should pin down that a January bonus in a file for a given era year gets the previous calendar year as its health year, and that an April bonus gets the same year.